Translucent layers draw differently depending on where they are rendered. A layer at opacity 0.5 whose edges fall between pixels, a faded holder with opaque or overlapping cards in it, or a faded layer whose picture reaches out of its bounds can come out with the wrong values at the edges, or be cut short. The window's frame and a snapshot of the same tree can also disagree. Each case should look the way "over" with group opacity gives by hand, and the frame and the snapshot should match pixel for pixel.

When a translucent layer is not drawn through the kept buffer, `drawTranslucent` clips the offscreen group to `drawingExtent(layer, p)`, appended as a rectangle in the layer's own user space. If that rectangle's edges fall between pixels, the clip is antialiased. The layer's fill is already antialiased at those edges, so a half-covered pixel gets cut a second time and comes out darker than 51 + 0.25 × 204. The kept-buffer path works in whole pixels, which is probably why the frame and a snapshot can differ. A second concern is reach: `drawingExtent` may not account for the layer's sublayers, their shadows, or contents that spill past the bounds. I still need to check exactly what it includes.

My fix is to clip in device space to whole pixels. I'll save the current matrix, switch to identity, append a pixel rectangle, clip, and then restore the matrix before pushing the group. To compute that rectangle I'll add `drawnPixels`. It starts from the device box of the bounds and stops there if the layer masks to bounds. Otherwise it joins in what `displayIfNeeded` reports the layer's own store draws, then recurses into visible sublayers. Each sublayer that casts a shadow is grown by `shadowReach` times `deviceScale(placed)`, using a small `grownBy` helper that leaves an empty box empty. Calling `displayIfNeeded` here is deliberate: only an up-to-date store knows how far the drawing really reaches.

`busyPart` builds its busy box from each sublayer's `drawingExtent` and grows it in user units for shadows. I want it to use the same `drawnPixels` measure, so the kept-buffer decision and the group clip agree on where a layer can draw. The shadow growth also moves to device pixels there. Both helpers are needed before their definitions, so they get forward declarations. Simply padding the old clip by a pixel would be the cheaper option. I'm not taking it, because it would still miss contents and sublayers that reach further, and it would not match how the kept buffer rounds.

The test should put a white layer over grey 51 on an 8×3 root at scale 1 and check the middle row in both the `CARenderer` frame and `Renderer::renderImage`. The cases are: a layer at x 1.5, two wide, at 0.5, giving 102, 153, 102. An opaque card in a faded holder should give the same values. Two overlapping opaque cards in a faded holder should read 153 throughout, with no double brightening where they overlap, which shows group opacity is applied once. A faded layer with a 4-pixel picture centred in 2 pixels should draw all four columns, 2 to 5.